A build can commit a configuration, component-information data or an edition ini while some template still holds a variable reference that no argument set. That unresolved text then ends up as a folder, item or value. In update mode with -check, a missing -updatelist is reported only after the templates have been read. The build should refuse such templates, and a missing list, before it writes anything.

Today ReadBuildInputs reads the -updatelist value inline under kCheck and throws "Parameter … is missing." when it is empty. Meanwhile CheckInputFiles reads the same option on its own and only uses it when it is non-empty. So -check without a list passes the up-front check and fails later. I plan to move the lookup and its error into a member, UpdateListPath. Both callers use it, and CheckInputFiles calls it before any template is read. In BuildConfig the only guard after substitution is VrnCheckResolvedName on the schema type and configuration name. A leftover variable in a folder, item or value goes through unchecked.

I am adding a shared template_check helper. CheckInputFiles previews each configuration, -info and -hpn template against the argument variables. It lets through only ComponentId, and only in modes where the main step sets it. BuildConfig then calls VrnCheckResolvedTemplate on the merged template, with kConfiguration kind, before the store transaction begins. The info and hpn steps get the same check, which is why those files change too. I am not re-scanning only names here, because a value or folder reference is just as wrong.

Tests should cover these cases. An unset variable in a value fails before anything is written. -check with no -updatelist gives the same message as before, and gives it before any template load. ComponentId in a build passes, but fails with -comlist or -extract.